The sales-by-dates report for products or services reads every ticket and line in the range before any of it appears. Over a wide range the window stays blank for a long time. The report should stream instead. The first page should show as soon as the earliest tickets are worked out, and the rest should follow in the report's ticket order. Each ticket's rows must still come from all of its lines, and the sums, taxes, back-bar handling and dates per row must stay the same.

Today linesByTicketAndDate builds one statement. It selects the tickets that have a line of the wanted kind dated in the range, using an IN over OrderDetails2 filtered by TicketDate, or for products over a UNION of OrderDetails and OrderDetails2, and collects every row into one ReportData. The screen then hands that finished data to ReportWindow::showReport, so nothing shows until the last ticket has been summed. I want to read tickets a batch at a time, in ticket order, and work out each ticket's rows from all its lines. For that the lines module needs two more pieces. One is a condition naming an exact list of tickets. The other is a condition that walks the dated lines in TicketID order.

For the list I bind one JSON array and use json_each. A variable-length IN (?, ?, …) would probably run into SQLite's parameter limit and also re-prepare for each batch size. For the ordered walk, ordering on the date index would return rows out of ticket order. So I first take min(TicketID) and max(TicketID) per line table over the date range, which the (TicketDate, TicketID) index can answer on its own. I merge those bounds across the kinds asked for. The real filter is then TicketID between the bounds, with the date tests written as +TicketDate so SQLite stays off the date index. If no line falls in the range, both ends stay null and the comparisons match nothing, which is the right empty result. Tickets listed that have no lines get handled through a separate without-lines callback in the report code.

Alongside this, the report gains a streamed rows() entry and keeps data() for reading everything at once, and the screen moves to showStreamedReport. Tests should check several things. Streamed rows must equal data() for the same range, including tickets that have lines of both kinds. A range with no lines must give nothing. A ticket whose lines straddle the range ends must still be summed over all its lines. Rows must come out in ticket order.